Two problems in handling the site's requests and answers. The diagnostic log writes every sent form field as it is, so a password field such as USERPASS ends up readable in any saved log; its value should be masked. Also, answers whose lines end in LF alone are not split properly into status and value; they should be read like CR LF answers.

Today GetResult splits the body only at "\r\n". An answer with LF-only line ends then probably yields no proper status line: the message and the OK(PGM) test get the wrong text, and the value comes out wrong too. I want to cut the first line at either ending, working on string_views instead of copies. Whether the status line ended in a bare LF is then known from the byte right after it. If so, every LF in the value becomes CR LF, so callers always receive CR LF lines, as the header comment will state. A body with no line end at all is not treated as LF-only. A test should check an LF-only answer and a CR LF answer: same message and result, and a value in CR LF.

For the log, I mask fields rather than leave them out, because the field names still help diagnosis. The masking helper cuts at the first '='. If the name holds "PASS" (case-sensitive), the value becomes "********". Fields without '=' pass through unchanged. SendHTTP's two logging paths and ClaimReport must call it. The multipart path splits the masked text at '=' again, so the name is still right. Tests: USERPASS is masked, other fields and a field without '=' are unchanged.